Committing a finished session can only produce a WAV file, and the only choice it offers is the sample rate. The normal render path can already write several output formats, including 24-bit and float WAV, FLAC, and WAV at other rates. Committing should accept the same output format choice as rendering and write exactly the bytes a fresh render of the same picture to that format would write. If the session's stored samples are in a different encoding from the one the requested format needs, the commit should be refused and no file should be left behind.

Right now `commitSession` takes a session, an output path, a bare sample rate (44100 in every test) and a `Refusal`. The only format test, `OtherEncodingsGetTheirHeader`, sets the maker's encoding to Int24 or Float32 and commits. It then checks the result by hand: a 44-byte header followed by the samples from `test::fullRender`, plus the format code at offset 20, the channel count, block align, bits per sample and the two size fields. That approach only works because the container is always a plain WAV header. It tells us nothing about FLAC, which has no such header, and nothing about a rate other than 44100.

The core problem is that commit and render describe their output differently. Render chooses a format, while commit chooses only a rate and takes the container from the session's encoding. I want commit to take the same format description render uses, an output kind plus a rate. Then "commit equals render" becomes a statement I can test directly. The test helper `renderedFile` should therefore take a format. It should default to the plain one, name its output with the extension for that kind, and pass the format to `prepareRender` through `SoundFileOptions`. That means `prepareRender` gains an options parameter, and every caller, inside and outside the tests, needs checking.

I prefer comparing whole files over extending the field-by-field header check. The byte-for-byte comparison against what the window's render path writes covers Wav24, WavFloat, Flac16 and Wav16 at 48000 with a single assertion. It also keeps commit's encoder from drifting away from render's encoder, and the test no longer needs to know the layout of each container. Each case sets `maker.encoding` from `encodingFor(format)`, so the session holds the encoding that format needs. The trace label uses `outputKindName` and the rate, which keeps failures readable. The commit assertion prints `refusal.text`.

The main edge case is a mismatch between the session and the request. A session rendered in Int16 cannot become a Wav24 file without re-rendering, and converting silently would break the byte-for-byte promise. So that commit has to return `kResultInternal`, set the refusal, and leave the output directory empty. To assert that the directory is empty, each loop iteration must delete its own output file after comparing it; otherwise the final `filesIn` count would pick up files left over from the loop. The refused-while-revising case and the missing-directory case keep their current results, `kResultAborted` and `kResultWriteFailed`. They only switch to passing a default format.

Beyond this test, `commitSession` needs its new signature and a check that the session's encoding matches the format. The container writing should probably be shared with the render path instead of copied. I also need to update every call site, including the window's commit action. The render-thread test file has helpers that only the non-sanitized build uses. Those probably need to be excluded under `VELLOMAR_SANITIZED` so that build does not warn about unused functions.

The tests should pin down three things. First, committing after a revision still changes the file only when commit is called again, and leaves one file in the output directory. Second, every format, including FLAC and a non-default rate, matches a direct render of the same snapshot byte for byte. Third, a mismatched encoding is refused with no file written.